The profile's working data (its plan trace, its spot-height stations, its ground lines) and the study's computed stations, surfaces and dimensionings are reached from the commands as open members, so nothing tells a command that only reads a profile from one that changes it. The profile and its study now keep these behind separate read and write access. This file's commands must use them. Reading a profile (choosing it, drawing or locating its axis, finding it under a pick) should stay a plain read. Changing it (placing or renumbering stations, editing numbering, swapping the reference ground) should be a visible write.

Today this file reaches straight into the profile object: `profil.pointsCotes`, `profil.trace`, and `getElevationTn(0)`, which hands back a mutable ground line. It also reaches into the study returned by `etude(profil)`: `ptravCalcules`, `surfaces`, `cotations`. Each use is written the same way whether the command looks or changes. `lspChoisirProfil` only prints the station count. `placerStations` empties the list. Nothing in the access separates the two.

The profile and its study now offer read access and write access separately. Every site here has to pick one. That is the point of the exercise, so I want each choice to match what the code then does with the object. Read sites take `getTrace()` and `getPointsCotes()`. These are `profilSousCourbe` walking the list to find the element under the pick, the empty-trace and no-station checks in `lspCreerProfil`, the two printed station counts, `lspDessinerAxe`, and `lspLocaliserProfil`, which already binds the trace as a const reference. Write sites take `modifierPointsCotes()`. These are the `vider()` at the top of `placerStations`, both `renumeroter()` calls, and `editerNumerotation`, which is handed `params` to edit in place. Probably the reason for the split is that the object can then tell whether it was changed, for instance so an untouched profile need not be rewritten. I have not checked what the write access does beyond returning the member, so that needs a look before I rely on it.

The one call I need to think about is `ligneReference`. It returns an `axeElevation*` that `remplacerReference` later overwrites wholesale with `ligne = axeElevation(...)`. So it is a write path, and it takes `modifierElevationTn(0)` rather than a read accessor. That is true even though the common case only reads the line to sample it. A const read accessor there would not compile against the later assignment. A cast would hide exactly the change this separation is meant to expose. In `remplacerReference` the study side is also all writes. It empties `ptravCalcules` and rewrites `idDessus`, `idDessous` and `idSource` in the loops, so all three go through the write accessors.

`lspEditNumerot` deserves a note. The comment says the markers follow the settings even when the dialog is cancelled. So it takes write access to the numbering parameters regardless of the dialog's answer. I keep that behaviour and do not try to make a cancelled dialog count as a read, since this work is about access, not about changing what the command does.

The trace has no write use in this file. `definirTrace` fills it, but it takes the whole profile, so that function, `dessinerReperesPlan`, `renumeroterReperes` and the other files touching these members still need a look. They will have to move to the accessors too, or the build will stop at them once the members are no longer public. The printed messages and returns stay as they are.

A test should pin the read/write split rather than the output. Running choose, draw axis, locate, or a pick through `profilSousCourbe` on a profile should leave it seen as unchanged. Running create with stations, renumber, edit numbering, or replacing the reference ground should leave it seen as changed. When the reference is replaced, the surfaces and dimensionings that named the old line should name the new one, and the computed stations should be empty.